The setup timing under Wine is distorted by the harness itself. While the setup's progress dialog is up, the harness keeps polling every window in the process. Each poll costs the Wine server requests that the setup needs for writing its files, so the measured install time grows. The harness should stop slowing the install down so that the install duration it reports is accurate.

After clicking OK in the destination dialog, RunSetup loops looking for the launch warning with FindWithControl(info.dwProcessId, 0). It also checks whether the process has exited. It then takes the end as NowMs() minus kLaunchPauseMs. Each look enumerates windows, which under Wine is a dozen or so server requests. The setup is writing its files through that same server at this point, so a tight loop of full scans competes with it and lengthens the copy we're trying to time.

My fix is to first check for the progress dialog, identified by its status control (a new kStatus id, 102). If it is found, I only spin on IsWindow of that one handle with a 5 ms sleep, which is a far cheaper request. Once it closes, I go back to the existing warning and exit check. The 600 ms pause before the warning leaves plenty of margin. A small payload's dialog may never be caught, and that is fine because the warning-based end is unchanged. The kStatus value needs confirming against the real dialog.